The code that builds the "not checked" explanation in UncheckedSummary has an overlong, unevenly spaced string expression that breaks the formatting used elsewhere in the project. Please bring it in line with that style. The message users see must stay exactly the same, character for character.

When a PAR2 set has undescribed files, UncheckedSummary builds `why` from one long concatenation. It joins the count, "file"/"files", " of the set ", the list, "has"/"have", the explanation and "it was"/"they were". The second line runs wide, and the first line has a stray double space after an operator. The break also falls in an awkward place, so the has/have choice sits on a different line from the subject it agrees with. I re-wrap it so the count, noun, list and has/have stay together on the first line, and the literal sentence text starts the continuation. The double space is only in the source after an operator, not inside a literal, so the output does not change.

I considered pulling the singular/plural choices into a small helper. That would widen a pure formatting pass into a behaviour change, so I leave the logic alone. The same pass probably touches nearby files as well, such as wrapping long lines and sorting includes in the PAR2 reader. Those are separate and need their own look. A test should pin the full message for n == 1 and for n > 1 and confirm that both strings come out unchanged. For n == 1 that means "1 file of the set … has no description in any packet that could be read, so it was not checked".